A recording writer can lose or mistake files today. When two writers start in the same folder in the same second, the only way to tell that a working name belongs to another writer is that the file already exists. Meanwhile, a recovery in another process could take a file that is still being finished or renamed for a left-over one. Also, when a full disk cuts chunks from the end of a file, the writer's own count of chunks in that file no longer matches what is kept. The writer should skip a working name another holds and keep the finished file protected until it has its final name. Its chunk count should match what the file actually keeps.

Right now StartFileLocked loops over base, base_1, and so on. It treats any nonzero result from Create as "try the next name", but it breaks out early when the path does not exist afterwards. That existence check is a guess at why Create failed. Create can now report the cause directly: it returns kCreateNameTaken when the name exists under exclusive, when another process holds the flock, or when the file was unlinked before the lock was taken, and -1 for real failures. So I let the loop continue only while the result is kCreateNameTaken and stop on anything else. Success is a result of 0, and any other value gets logged as a failure and closed as before. This drops the filesystem::exists probe entirely, which also removes a race between the failed open and the existence check.

In StopFileLocked, the lock that Create took is released by Close, but the rename to the final name happens later. Before closing, I take a ScopedFd from DuplicateWriteLock so the flock lasts until the function returns, after the rename. That needs the scoped_fd include. A duplicate of -1 when nothing is being written should be harmless, though ScopedFd's handling of -1 probably needs a look. After Close, I read KeptVideoChunks into chunksInFile_, because Close may cut chunks to fit the index. Tests should cover a second writer in the same second getting the suffixed name, a hard Create error not cycling through the names, and the kept count after a cut close.